A test that SIGSTOPs a service started by a helper server (such as a message bus) can be undone from outside. When the test's process group becomes orphaned, for example after whatever launched the suite exits, the kernel sends SIGHUP and SIGCONT to the group, and the stopped service wakes up. The test then fails for reasons that have nothing to do with the code under test. Helper servers and the services they start should not be affected by that orphaning.

ReportingChild launches its helper server with posix_spawnp and passes no attributes. The child therefore stays in the test's own process group, and probably so do the services it starts. POSIX says that when a process group that holds a stopped member becomes orphaned, every member gets SIGHUP followed by SIGCONT. A test that has deliberately stopped a service, like the stuck settings service test, can then find it running again once the parent of the suite is gone.

I plan to build a posix_spawnattr_t with setpgroup(0) and POSIX_SPAWN_SETPGROUP, so each helper starts as the leader of a new group. Services it spawns inherit that group. As long as the helper is alive, the group has a member whose parent (the test) sits in a different group in the same session, so the group is not orphaned. I will destroy the attributes right after the spawn, whether it succeeds or fails, in the same place the file actions are already destroyed. The header comment also needs to explain why the helper gets its own group. A test should stop a bus-started service, orphan the test's group, and check that the service stays stopped.